The "pump the screen's events, end the program if the window was closed" step exists in two places: once as a private helper in the input-waits code and once inline in the menu's idle wait. Other code that waits without presenting a frame also needs it. It should be one shared routine so close-to-quit behaves the same everywhere.

Right now PumpOrEnd lives in the anonymous namespace of the input-waits file. It calls gScreen->PumpEvents() when gScreen is non-null and calls EndProgram() when that returns 0. The menu's IdleBetweenReads repeats exactly that check inline because it cannot reach the private copy. Copies like this drift apart, for example when one gets the null check and the other does not. I'll move PumpOrEnd out of the anonymous namespace and declare it in the input-waits header, with a comment saying it is meant for waits that present no frame. The menu then includes that header, calls it, and drops its now-unused rainbows include. Keeping the function in this file means none of its callers change. It fits here because these waits are what need it.

The behaviour must not change. With gScreen null, nothing happens. With PumpEvents returning 0, the program ends. Any other value just returns. The other in-file callers of PumpOrEnd should still resolve to it after it leaves the namespace. A test should pin both the null-screen no-op and the end-on-quit path for the menu's idle wait. IdleBetweenReads has to stay the same apart from that: it still checks the exit combination and then sleeps kWaitPollMs. I should also check that no other translation unit already defines a free PumpOrEnd, which would clash at link time.